The library's equate() does all of its work on one thread. On large forms, around 200 mixed-format items and about 800 score points each, a single run takes a long time while other cores sit idle. Callers, including batch mode and the dialogue, should be able to say how many threads one equating may use. Every number, warning and report line must stay exactly what a one-thread run gives, bit for bit, so that results do not depend on the machine or on the thread count.

Right now equate() builds form Y's marginal distribution in groups 2 and 1, then form X's in groups 1 and 2. It forms the two synthetic distributions, runs observed score equating, and only then calls true_score_equivalents with the items and the raw scores of both forms. Each step waits for the one before it, even though true score equating never reads a marginal distribution. It needs only the items and the score points. The four marginals also do not depend on each other. So the most expensive parts of a run are sequential for no reason.

My plan is to start all five of these independent pieces together on up to options.threads threads. A new equate(input, options) takes the thread count. The synthetic distributions, observed equating and everything after them stay as they are. result.true_score and result.warnings are moved in from the gathered stages rather than filled in place.

True score equating cannot simply be split across threads point by point. Each zbrent search starts where the last one ended, and that warm start decides the thetas the searches reach. Cutting the search loop into chunks would change the results. I will split the work at its natural seam instead. true_score_thetas runs the searches in order on form X. searched_equivalents then evaluates form Y's test characteristic function at the settled thetas, and it can fill any range of points in any order. A settled callback reports how many leading points are final: once after the setup, once after each search, and once at the end. This lets form Y's work begin while the searches are still running.

Because chance_y is now passed in, the thetas part no longer needs form Y's items. Since each search evaluates the upper end and starts at the previous end point, the same theta bits come back often. A small cache that remembers the current and the previous search's points avoids recomputing them. It returns identical values, so results do not move. I will keep true_score_equivalents for existing callers, probably as the two parts run back to back.

There are some edge cases. When no point is searched, for example when nlow is high, the first settled call has to be clamped to nx. first_searched - 1 handles that together with the min. A one-thread run must give exactly the old sequential result. The FloatingPointMode set in equate() may apply only to the calling thread, so I need to check whether the workers must set it themselves. Worker exceptions must reach the caller. Warnings must be collected in the same order whatever the scheduling. The raw scores that true score equating uses should match result.x.raw_scores and result.y.raw_scores, and I need to check where independent_stages gets them.

Beyond this file, CommandLine needs a threads field, and the dialogue and batch paths must pass it through. The benchmark should time one and two threads with process CPU time measured and real time used.

The tests should pin down that equate() with threads set to 1, 2 and more than the available cores gives bit-identical distributions, equivalents, scale scores, moments and warnings. They should check that true_score_thetas followed by searched_equivalents over arbitrary ranges matches true_score_equivalents. They should also check that settled is non-decreasing and ends at the full point count.